The status command lists each record's state, size, times and limits. It does not say how many of a record's messages were refused because a queue was full. The service now reports this count per record. The command should show it too, in both the JSON output and the table, so that an operator can tell when a record is losing data under load.

Status builds each JSON entry by hand from RecordStatusEntry. The entry currently ends with limitTime. The table path prints a header and one row per record through fixed-width printf formats. RecordStatusEntry now has an unsigned 32-bit refusedMessages field. The store side fills it from the data layer's refused count, clamped to UINT32_MAX. The wire field is optional, so a service that predates it yields 0. Nothing in this function fails in that case, but the output would quietly show 0, not "unknown".

I'm adding "refusedMessages" as the last JSON key, right after limitTime. Existing consumers that read keys by name keep working. In the table I'm adding a REFUSED column at the end. It prints with %8u, because the field is uint32_t and %d would be the wrong conversion. The header format and the row format have to change together, or the columns drift.

A test should check that the JSON carries the number. It should also check that the header and the rows have the same column count. It should cover a large value near UINT32_MAX printing correctly.